When a `--play` is stopped by a signal, the call is stopped and the line released, and then the program exits with status 128 plus the signal. Only Ctrl-Z goes on to do what it normally does and suspend the process. Ctrl-C and the other ending signals are turned into an ordinary exit, so a shell loop of calls keeps going after Ctrl-C.

Every stopping signal should take its usual course, ending or suspending the process, once the line has been released. The temporary output file must still be removed when a signal ends a render.

Today the play loop registers a callback through a `SignalWatch` (`watch`/`unwatch`) that stops the call. After the stop, `runPlay` checks the signal against `SignalActions::suspending()` and calls `suspend` only for those signals. Every other signal just becomes `128 + signal`. The test table matches this: `stopSignals.suspended` is expected to be `SIGTSTP` for the Ctrl-Z row and 0 otherwise. A shell that sees status 130 from a normal exit, rather than a death by SIGINT, does not treat it as an interrupt. That is why a loop of calls does not stop on Ctrl-C.

I could widen that check so the ending signals are re-raised too. But signal handling is split across several independent installers. `OutputFile` installs its own handler that unlinks the pending file and re-raises. The GUI has `CaughtSignals`. Each main ignores SIGPIPE itself, and the watchdog ignores its own list. Re-raising an ending signal from the play path would run into `OutputFile`'s armed handler and whatever else was saved and restored. So I am moving all of it into one process-wide owner, `ProcessSignals`. It is installed once in main before any thread. Its descriptor is read by a `QSocketNotifier` that calls `dispatchPending`. It owns the pending-file removal and the routing of signals to callbacks.

The play path then sees a narrow `StopSignals` interface: `deliverTo` and `stopDelivering` around the play, and `takeUsualCourse(signal)` afterwards. `out` is flushed before `takeUsualCourse`, because the process may end there. `128 + signal` is still returned for a suspension that has been continued and for a caller that cannot see the signal. The header's `PlayServices` pointer and the `Watching` guard switch to the new type.

In this test file, the fake becomes `FakeStopSignals`. Each row in the transmitter table must now show `stopSignals.taken` equal to `row.signal`. That covers SIGINT, SIGUSR1 and SIGTSTP alike, and presumably zero for rows with no signal. `delivering()` must be false afterwards, which pins that delivery always stops on every way out. The forked child that raises SIGTERM while writing output now depends on the central handler to remove the temporary file. It has to call `ProcessSignals::install()` as main does, or the check that nothing is left behind would be testing an uninstalled handler.